The main window has no way to pick stimuli by design. Today the only way to fill the item list is to type or load items by hand. Users who build experiment lists want a stimulus selector they can open from the Analyse menu, as "Estimuluen hautatzailea". It should put the items it chooses straight into the item list, skipping items that are already there, so that they can be analysed at once.

The main form header declares the menu actions and their click slots, and the grid rows come from the workspace. There is nothing that opens a selector window or that takes a batch of items in from outside. The selector window lives in its own class. So I only forward-declare TSelectorWindow here and keep a pointer, Selector_, that starts as nullptr and is made on the first click. Later clicks show, raise and activate the same window, so its state stays put between uses and no duplicate windows appear. The window gets a callback as well as a pointer to the form. That keeps its coupling to the form down to one entry point, AppendItems, which I also declare in the header along with Selector1 and Selector1Click.

AppendItems takes items in Latin-1. For each one it checks the existing rows with CollateCompare and enters it as a typed item only if no row matches, then refreshes the grids once at the end. The loop starts at row 1, which probably skips a header row. That needs a look. Items that appear twice within one batch are also caught, because each one is entered before the next is checked. A test should pin down that an item already in the list is not added again, and that a batch with repeats adds each item once.